Help requests with a command other than contents or context currently have no defined behaviour; they should open the contents page. Tests also need to reach the single help viewer window, and the game needs to close it on exit so nothing lingers.

Today the header declares only showHelp(helpFile, command, context). It documents HELP_CONTENTS (3) and HELP_CONTEXT (1) and promises the caller never fails, but it says nothing about other command values. There is also no way to get at the viewer window itself. A test cannot check what page is showing, and nothing can shut the window down. If the viewer is meant to be one window that is brought forward on each request, that single instance has to be reset between test cases and closed when the game exits.

I'll document that any other command falls back to the contents, which is the most useful landing page. I'll add helpWindow(), which returns the one HelpWindow or nullptr before the first request. I'll also add closeHelp(), which closes and forgets the window so the next request opens a fresh one. I forward-declare HelpWindow so the header stays light. This is better than having tests build their own viewer, because they should exercise exactly the instance that showHelp uses.

The implementation needs to make showHelp create the window lazily and reuse it afterwards. It should also route through the new HelpDocument for topic lookup. The game's shutdown path probably needs a closeHelp() call, and that still needs a look.

Tests should pin down several things. helpWindow() is null at start and non-null after showHelp. An unknown command shows the contents. A missing file or topic still opens the viewer. After closeHelp(), helpWindow() is null again.